Each of the record dialogs (tabs, quick card, counter spec, quick card layout, placement info, preferences) repeats the same plumbing. Each has its own DoModal, a showEvent override guarded by an opened_ flag, and hand-written title and object-name setup. The copies can drift apart. The wanted outcome is that the dialogs share one opening and modal behaviour, so each dialog holds only its own logic.

Today CDlgTabs derives from QDialog. Its constructor sets the window title "Tabs" and the object name "tabsDialog", and sets an object name on the kind combo and the position edit by hand. DoModal wraps RunDialogModal(this), and showEvent does the first-show work (filling the kind combo with the marker bitmaps) behind an opened_ bool. The quick card, counter spec, layout, placement and preferences dialogs carry the same DoModal, showEvent and opened_ trio. I want one shared base dialog that takes the title and object name in its constructor, offers a Named helper for children, owns the once-only guard and the modal run, and calls a virtual Open on the first show.

CDlgTabs then derives from that base and overrides Open in place of showEvent. It drops DoModal and opened_. CPlacementInfoDialog already has a private Open, which becomes the override. Its Rows and SetBody helpers probably move into the base too, so callers of those need a look. Tests should check that Open runs exactly once across repeated shows, that the combo is filled only once, and that the object names "tabsDialog", "kind" and "position" stay the same, since tests probably find widgets by them.